The tag renderer takes whatever numbers it is given. A NaN or infinite centre, a negative or infinite radius, a tilt of 90 degrees or more, a huge blur sigma, negative or out-of-range noise, or an enormous step all parse happily. They then produce garbage, hang for a long time, or fail deep inside drawing with a vague message. The image size is checked only after parsing. Every option should be checked against a stated range as it is read, with an error that names the range. The help text should list all the ranges so users know the limits up front.

Today `parse` checks only that each value is a number or a number pair. `--size` goes through `numberPair<int>`. `--centre` and `--step` go through `numberPair<double>`. `--radius`, `--tilt`, `--roll`, `--blur` and `--noise` share one branch that says "a number" on failure and stores the value unchecked. The only range checks live in `run`, after parsing: the size against `kMaxImageSide`, and the radius against the larger image side. So a NaN or infinity, a tilt at or past 90, a blur sigma in the thousands, or a step of billions all reach the drawing code. The blur's cost grows with its sigma, so a large one just makes the tool sit there.

I want each option checked where it is parsed, with the error naming its range. The help text should gain a paragraph listing the ranges. The single shared branch has to split per option. I considered keeping "a number" as a shared check and validating later in `run`, as the size and radius checks do now. I prefer rejecting at parse time, because the error then names the offending flag through `bad`, and `run` no longer repeats validation.

The ranges are as follows:
- `--size`: each side from 1 to a new `kMaxSide` of 4096. A picture that size takes about 80 MB while drawn.
- `--centre`: any finite pair. Off-image centres are legitimate.
- `--radius`: above 0 and finite.
- `--tilt`: strictly between -90 and 90 degrees.
- `--roll`: any finite number.
- `--blur`: 0 to `kMaxBlur`, which is 10. At that sigma the largest picture blurs in seconds.
- `--noise`: 0 to 255 grey levels.
- `--step`: each component within `kMaxStep`, which is 4096.

The help text also states `--frames` from 1 to 9999 and that the files read and written are regular files only. I still need to confirm those hold in the frames parsing and the file code.

NaN is the main edge case, and I want the comparisons themselves to reject it. I write them positively and negate, as in `!(*x > 0 && ...)` or `!(std::abs(*x) < 90)`, so a NaN fails every test. For tilt, `std::abs(*x) < 90` also excludes the infinities. Radius cannot be fully checked at parse time, because its upper bound depends on `--size`, which may come later on the command line. That check stays in `run`. Its message should describe the same range as the parse error, so I keep the wording in one constant, `kRadiusRange`, and use it in both places. Once `--size` is range-checked at parse, the separate size test in `run` is redundant and goes.

I also want `main` to report its outcome consistently with the sibling tools. The scan tool and the replay tool are moving their bodies into a static `run(argc, argv)` and returning through `tools::finished` with the tool's name. I do the same here. This overloads the existing `run(const Arguments&)`, which is fine because the parameter lists differ. What `tools::finished` does exactly deserves a look. It probably reports errors or flushes output at exit.

Tests should pin each boundary.
- `--size`: 1x1 and 4096x4096 pass; 0 and 4097 fail.
- `--radius`: 0, NaN and inf fail; a radius equal to the larger side fails in `run` with the shared wording.
- `--tilt`: ±90 and NaN fail; 89.9 passes.
- `--blur`: 10 passes, 10.01 fails.
- `--noise`: 255 passes, -1 fails.
- `--step`: ±4096 passes, 4097 fails.
- `--centre`: inf fails, but a finite off-image centre is accepted.
- `--roll`: a large finite value passes; inf fails.

They should also check that each error text names the range it enforces.